When the service starts, the banner should be the first line of its log. Today a signal noticed early at startup can put a line into the log ahead of the banner. Signal reports should come after the banner, and signals that arrive during set-up should still stop the service in order.

In main, the handlers from install_signals come first. After daemonizing, or right away when not detaching, signals_start(app) runs, and only then open_files(app), and run(app) if that open succeeds. Because the signal thread is started before open_files, it can write to the log before the banner does. It probably writes the banner when the log opens, which would make the banner not the first line. It also starts even when open_files fails. I'll join the daemonize check and open_files into a single condition and call signals_start only when both succeed, just before run.

Moving install_signals later is the wrong fix. The early handlers are what let a signal during set-up stop the service in order. Only the thread that logs signals has to wait, and the comment should say so. I still need to check that a signal caught before the thread starts is held and then logged once the thread is running. A test should send a signal early in startup and check two things: the banner is the first log line, and the signal's report comes after it.